Writing a new record file is split between a helper under dictionaries and copies in each record module, and profile files depend on that helper. Every new record file should be written through one core path, with profile files still written exactly as before. Wherever a missing-list lookup result is ignored, that should be visibly deliberate.

The other record kinds (templates, companies, cards) are moving to one core writer that takes flat leaves, some of them plain lists. The profile writer is different. Its file nests competences under groups such as body/profil/place/competence, and its indentation has to match what re-indenting leaves. A flat writer cannot express those levels, so I won't force profiles through it. Instead I drop this file's dependency on the dictionaries header and keep one small local helper, RecordLeafLine. It pads two spaces per level, escapes the value with XmlEscape, and wraps it in open and close tags. Whatever this file still takes from that header needs a look so that it builds without it.

GetXmlValues now tells callers when the path is absent. In ReadGroup an absent group simply means no items, so I discard the result with an explicit (void) and a comment, as the other loaders do. Tests should check that a new profile file's bytes do not change, that values with & and < come out escaped, and that a file with no group loads as an empty vector.